When no PXIe/QDX card is present, the operations that finish and restart the periodic timers turn the report timer back on anyway. This happens after resetting report states, resetting the control code, loading from the main page or the analyzer page, and after a remote command. With no hardware there is nothing to report, so the timer should stay stopped and only the timer that does not need a card should restart. Other paths already respect the absence of a card. These should too, so a station without a card behaves consistently.

Every exit path in RunControl that ends an operation calls RestartPeriodicTimers(ctx_.timers) with nothing else. That covers the cancel branch in LoadFromMainPage, its normal end, ResetReportStates, ResetControlCode and LoadFromAnalyzerPage. RemoteDispatcher::DispatchCommand does the same with timers_. The helper has no way to know whether a card is attached, so it restarts every periodic timer, including the one that polls the card for reports. An existing test already expects that enable and stop need a card and start no timers without one. These restart paths ignore that rule.

I will give RestartPeriodicTimers a second argument that says whether a card is present and let the helper decide which timers to start. I prefer this to wrapping each call site in an if, because the choice of timer belongs in one place. It also keeps the card-free timer restarting in every case. In RunControl the flag is ctx_.card != nullptr, the same pointer LoadPattern already receives. The dispatcher has no card pointer, so it passes flags_.card_present. I still need to check that this flag is kept in sync with the actual card. Every other caller of the helper also has to be updated to the new signature.

The test should build a PatternStation without a card and run both ResetReportStates and ResetControlCode. Before each call it clears the recorded starts. It then checks that each call returns 0, that timer 0 is not running, and that the only start recorded is timer 1 with a 1500 interval. This pins down both what must stay stopped and what must still restart.